A remote client can get around the per-session group limit and the item limits by releasing its reference to a group while the session still lists that group. The server then probably stops counting it, although the group and its items stay alive, so a single client can keep growing. Quotas should follow what the session actually holds. A group counts until the session removes it. There should also be a limit on items across a whole connection, which counts the items of such released-but-listed groups. Each refusal should keep its one log line.

The quota test currently fills `sessions[0]` with `kMaxGroupsPerSession` groups through AddGroup. It checks that one more gets `HRESULT_NOT_ENOUGH_QUOTA` and that `sessions[1]` can still add a group. From the reply it keeps only the third U32 of the last group as the id used for the item checks. It never releases a group and never removes one. That misses the case a misbehaving client would use: sending `kRelease` for a group's id while the session still lists the group. If the server counts groups by live client references instead of by session membership, that release frees quota that is still in use. The same hole applies to items.

The fix in the server is to count against what the session lists. A group stops counting only when `kRemoveGroup` takes it out of the session. I also want a cap on items across the whole connection, summed over every group the connection's sessions list, released or not. Counting entries in the connection's object table is the shortcut the code seems to invite, but a release drops the entry while the group lives on, so it would reopen the same gap. I still need to look at where the server tracks group membership and hook both counts there.

In the test, the group bookkeeping becomes a small helper. It records the handle, the first U32 of the reply, and the id, the third U32, for each accepted group. A second helper sends `kRemoveGroup` with the handle and a trailing zero, probably the force flag. After filling `sessions[0]`, the test releases the first group's id and expects another AddGroup to be refused. It then removes that group through the session and expects one add to succeed and the next to be refused. `sessions[1]` should still succeed, which pins that the limit belongs to the session. The item checks now use the last recorded group, the one just added to `sessions[1]`.

For the connection-wide limit, the test adds `kMaxItemsPerConnection / kMaxItemsPerGroup` groups on `sessions[2]` and fills each with `kMaxItemsPerGroup` items. Adding one item to the earlier group must then be refused. Releasing the last full group must not change that, and removing it through its session must make room. The arithmetic assumes `group` holds no live items at that point. The preceding step adds only unknown items and returns `S_FALSE`, so it probably holds none, but I should confirm that unknown items are not counted. The test also assumes at least three sessions remain after releasing `sessions.back()`, which depends on the session limit and needs checking.

The refusal count moves from three to six. The group section now produces two refusals instead of one, and the connection section adds two. Each must still write exactly one "refused" log line. The bystander status check at the end stays as it is and still shows that other clients are served.

One edge case remains: releasing a group and then removing it through the session must not double-decrement either counter. The final successful AddItems, after both release and remove, partly guards this. An exact count would require going back over the limit.